When a document is saved, its number is assigned inside the save's transaction, and that step reads the accounting calendar. If the calendar cannot be read, the numbering falls back to "no period". On a database server, though, the failed read leaves the transaction aborted, so every later statement of the save fails. The save should continue normally and commit.

The numbering code, maxDj_id with its optional Period out-parameter and periodOf, reads the kjrl calendar table to find the closed period for a date. When that read fails, it treats the failure as "no period found". That fallback is right for the answer itself. The trouble is what the failure does to an enclosing transaction. SQLite shrugs it off, but a server such as PostgreSQL marks the whole transaction aborted after any failed statement and refuses everything after it until rollback. So a save that numbers a document while the calendar is unreadable would then fail on its next insert. The calendar read probably needs to run under a savepoint, and on failure roll back to that savepoint before returning "not found", so the outer transaction stays usable. That is better than dropping the fallback and letting the error reach the caller, because "no period" is the intended behaviour. The same guard has to cover both maxDj_id and periodOf. I still need to check whether Connection already offers a savepoint helper.

The test opens a Transaction and inserts a code row. It renames kjrl away to make the calendar unreadable and checks that maxDj_id still returns 1 with p.found false and that periodOf reports not found. It then restores the table, inserts a second row and commits. Afterwards both rows must be present and the next number must be 3, which proves the transaction survived the failed reads.